The queries test suite carries a findByTag case for nested elements that overlaps other coverage and depends on the exact attribute text of each match. As part of tidying the test sources, I want this redundant, brittle case gone while keeping the remaining query tests as they are.

FindByTagNestedMatchesOuterFirst parses three nested divs followed by a sibling div. It calls findByTag("div", list, 1) on the outer one and expects the two inner divs, b before c. It then searches from the root with "DIV" and expects four matches, the last being d. It identifies each match by comparing attributeText() with strings such as " id=b", so it depends on how the leading space of the attribute text is kept, not only on the matching. The neighbouring FindByTagInDocumentOrder already checks findByTag ordering on its own terms. Other test sources are being slimmed in the same pass, with hand-rolled walks moving to shared helpers and over-specific expectations being dropped, so I am removing this case rather than rewriting it.

Before removing it, I still need to confirm that nested-outer-first order and case-insensitive tag lookup are exercised somewhere else. The best place to look is probably the document-order tree walks in the fuzz or support code. If they are not covered, a smaller check that does not key on attribute text would be better than losing that coverage. Nothing else should depend on this test. The fixture helpers parse and first stay in use by GetTextJoinsPiecesAndDecodesOnce and the other tests, so the fixture itself needs no change.